Today the raw evaluator lets an undefined value, such as a modulo by zero or an index outside its list, sink a whole compound constraint. So not(y mod 0 = 1) comes out false, and an or with a true branch fails too. The wanted behaviour is that the undefined value makes only its own comparison false, with the logical operators then combining truths as usual. This matters because the check must agree with how folded and translated forms treat the same constraint.

Right now an Undefined thrown while evaluating an inner comparison climbs out through Not, Or and And, and the whole constraint fails. That is why the "undefined under not" case in the TruthOfEachConstraintKind table expects false. The fix is to catch Undefined in Truth, so the smallest constraint or condition holding the value turns false and the logical operators see a plain boolean. I would rather not special-case Not, because the same rule has to apply to Or, And, Implies and the rest. It also lines up with (x = x) or (t[x] = 0) holding for every x. Then x - x may fold to 0 only when x always has a value, and IntPower should throw Undefined for 0 to a negative power.

In the table I flip "undefined under not" to true. I add an Or case, undefined comparison or x < y, expected true, and an And case with the same operands, expected false. Together these pin down that only the comparison goes false, not the whole connective.